When a tolerance is passed as a quantity to the closeness comparisons (isclose, allclose), it is converted like an ordinary value. With units that have an offset, such as temperatures, that is wrong. An atol of 1 K compared against values in °C gets shifted by the offset, where it should stay a span of 1 degree. The tolerance should be treated as a difference of values, scaled into the first argument's units by the conversion factor alone. Incompatible units should still be refused.

Today `magnitudes_in` plans an `Operation::Conversion` from the operand's units to the target and applies `planned.result`. That is right for a value, where an affine unit like °C needs its offset. When the argument binder converts a closeness tolerance into the value units, though, it goes through this same path. So a tolerance in kelvin picks up the 273.15 shift and the comparison tolerates almost nothing. A tolerance is a difference, and a difference converts by factor only.

The planner already knows how to treat one side as a tolerance. `plan_operation(Operation::Tolerance, target, operand.units)` has the value units on the left and the tolerance on the right. Its `right` plan is probably the factor-only mapping of the tolerance into the left's units, and it should raise on mismatched dimensions just as conversion does. I'd rather reuse that than work out a factor by hand or put a bool on `magnitudes_in` that changes its meaning. The tail of `magnitudes_in` covers the identity short-circuit, Python scalars, duck arrays and the elementwise loop. I pull that into a file-local `magnitudes_through` that takes a `MagnitudePlan`, so `magnitudes_in` and a new `interval_magnitudes_in` differ only in which plan they build. The identity case still returns the original magnitudes with a new reference.

On the binding side, CLOSE's atol needs its own role letter. `in_domain` needs a flag that picks the interval conversion once the value units are set. If atol arrives while the domain is unset, it still just sets the units, as any value would. Tests should check that isclose on °C values with atol in K or delta-°F gives the scaled tolerance without any offset. They should also cover a scalar atol next to an array one, and check that an atol with the wrong dimension still raises.